When an existing dam is checked rather than designed, the report has no one-line verdict. It does not say whether the present crest or wave wall meets the governing condition, by how much it falls short or has spare, or how much must be raised. The summary, the book and the window each need that same sentence.

This header holds the Chinese wording helpers, such as settledZh and metZh. settledZh speaks of adopted levels, which is the designer's answer. For a check it is the wrong thing to say, because what stands is measured against each condition's level plus y. I want three small pieces so all three places build the same text. marginZh gives "富裕" or "不足" with the absolute margin to 3 decimals. When a nonzero margin's magnitude is under 0.0005 it uses 6 decimals, so a shortfall never prints as 0.000. checkedLevelZh names the level being checked, the wall top or the crest. checkConclusionZh combines the governing condition, each unmet crest rule, and the raise needed for the wall and the crest, rounded by adoptedZh to the step.

The declarations need the DamCheck and Margin types, so the check header has to be included. The book summary and the crest section also change to call these helpers. settleCrest drops the reserve for a check. Tests should cover a tiny negative margin printing 6 decimals, a zero raise being left out, and the crest raise being mentioned after the wall raise when there is a wall top.